When the disk holding the index catalog is full, the catalog cannot even be opened for reading: opening fails on its set-up step and the tool gives up, although the file on disk is intact. Errors from a failed write also say only what SQLite says, which never mentions the full disk. On a full disk, a catalog whose commits are all in the main file should still open and be readable, a write to it should fail clearly, and any write failure caused by a full disk should say so, naming the folder and how much room is left.

Today `CSqliteDb::Open` opens the file and, when the folder is not writable, closes the handle and reopens it through a `file:` URI with `immutable=1`, read-only, escaping `?`, `#` and `%` in the path. Either way it then runs the set-up statement through `ExecRetrying`, and on any error it closes and returns. In the writable case that set-up probably includes turning on the write-ahead log. On a full disk SQLite cannot create the log's index, so the statement fails with an I/O or full-disk code and the whole open fails, even though the data could be read.

My fix reacts to that failure instead of guessing ahead of time. After the set-up fails, I take the primary code from `sqlite3_extended_errcode(db_) & 0xFF`. If it is `SQLITE_IOERR` or `SQLITE_FULL`, and the disk really is nearly full, I log it and reopen the file immutable and read-only, the same way the read-only-folder path does. Then I run only `PRAGMA foreign_keys=ON;`. To avoid copying the URI building, I move it into one helper that both paths call. That helper closes any open handle first and turns on extended result codes. Checking free space before the first attempt would be a worse choice, because it would refuse to write when the set-up might still have succeeded. Treating every IOERR as a reason to fall back would hide real I/O faults.

The main edge case is the write-ahead log. An immutable open ignores the `-wal` file, so commits still sitting in it would silently disappear from what is read. So I fall back only when no `-wal` file exists beside the catalog or it is empty. If there is content in it, the original error stands and the open fails as before. Free space comes from `statvfs` on the catalog's folder, using `f_bavail` times `f_frsize`, so it is the room this process may use. A bare file name maps to "." and a file at the root maps to "/". If `statvfs` fails, the free space is unknown (-1), and I do not treat that as full. "Full" means below a threshold constant kept alongside the class, not exactly zero, because SQLite needs some room to work.

I also extend `MakeError` so the message names the full disk. It looks up the main database's file name with `sqlite3_db_filename`. When the primary code is IOERR, FULL or READONLY and that folder is nearly full, it appends the folder and its free space in KB. READONLY belongs in that list because a write to a catalog opened as it stands on a full disk fails as read-only, and the message should still point at the disk. When the disk is not full, the text stays exactly as it was.

This new code needs the log writer header, plus `sys/stat.h` and `sys/statvfs.h`. The header must declare the new static helpers and the threshold constant. Other parts of the same effort, such as the job harness holding room for its end record and the start-up message when Priam dies silently, live elsewhere and do not touch this class.

Tests should use a small file system filled to below the threshold. On it, a catalog with no write-ahead log should open and return its rows, a write to it should fail with the "disk is full" note, the folder and the KB figure, and a catalog with a non-empty `-wal` should still fail to open. On a disk with room, error messages should stay unchanged. Paths containing `?`, `#` or `%` should still open read-only.